When a test bankroll is in use, the maximum-profit caption never flashes when a new maximum is reached. The engine drives the flash, but the window has nothing that ticks it, so the player misses the cue. The window should run the flash at the engine's pace and show each step, just as it already does for the analysis pause.

At present the window owns a single engine-driven timer, Timer_Analyse. It is created in the constructor as a precise timer, connected to a slot that calls quorvel::Timer_AnalyseTimer(game_) and then refresh(), and render() starts or stops it according to game_.pause.Timer_Analyse. The engine now exposes game_.max_profit_flash.Timer_MaxProfit as a running flag, plus an opaque state for the caption. The window has no timer for these, so the flash never advances. I am adding a second QTimer next to the first, at 50 ms, named so the window can be inspected, and a slot that steps the engine with quorvel::Timer_MaxProfitTimer(game_) and then refreshes. Both slots follow the same pattern.

I am not giving the timer its own start or stop logic. render() switches it on and off from the engine flag, through a small helper shared with the analysis timer, and it also toggles the caption's autoFillBackground to match the opaque state. I still need to check that money/bankroll.hpp declares the tick function. A test should confirm that when the flag is set the timer runs, each tick changes the caption's opacity, and the timer stops once the engine clears the flag.